The Tab container can corrupt memory instead of failing when a requested size is too large. If the entry count times the entry size exceeds what size_t can hold, or adding entries pushes the count past the int range, the arithmetic wraps. The table then gets a tiny or empty block and writes every entry into it. This is most likely in 32-bit builds or with very large element types. Any count whose byte size cannot be represented should be reported as out of memory for a table of that many entries, the same way a failed allocation already is.

Every size computation in Tab is currently an unchecked `sizeof(T) * (size_t)n`. That covers the realloc in Grow and Resize, and the memmove and memcpy calls in Insert, Append, Delete and operator=. With 4096 entries each 2^(bits−12) bytes wide, the product is exactly 2^bits, so it wraps to zero. realloc may then hand back a valid zero-sized block, and the copy that follows writes far past it. The int side has the same problem. Grow doubles `allocated` with no limit. Insert passes `count + num`, and Append passes `count + num + allocExtra`, and either sum can overflow to a negative value. A negative target makes Grow return early because it is at most `allocated`, and the copies then run anyway.

I want one small static helper that turns an entry count into bytes. It calls TabMemoryError when the count exceeds `((size_t)-1) / sizeof(T)`. Every site that converts a count to bytes should go through it, so none can be missed. I also want a member that computes count plus more and reports memory exhaustion if the sum would pass INT_MAX. In Grow, doubling saturates at INT_MAX instead of overflowing. Append's allocExtra is only a hint for slack, so if adding it would overflow I simply leave it off rather than fail. I considered clamping the oversized byte count or returning an error code. But the table already treats a failed realloc as fatal through TabMemoryError. Reusing that path keeps behaviour and message consistent: an unrepresentable size really is "out of memory for a table of n entries."

For this to be sound, the compiler has to know that the byte helper never returns after a failed check. Without that knowledge, code paths after the check still look reachable. So I'll mark TabIndexError and TabMemoryError `__declspec(noreturn)`. Their comments already say they do not return. I need `<limits.h>` for INT_MAX. Their definitions and any other compilers this header targets probably need a look, to make sure the attribute is accepted and matches.

Edge cases need care. Delete and Insert pass `count - at` and `count - start - num`. Those values are non-negative after the existing checks, so the helper never sees a negative count from them. In CountPlus I pass INT_MAX to TabMemoryError, since the real requested total cannot be represented. When Grow saturates at INT_MAX, `n` can never fall below `needed`. The helper then decides whether INT_MAX entries of T fit at all.

A death test should pin down the wrapping case on both 32-bit and 64-bit builds. The element type should be sized 2^(bits−12) bytes, so that 4096 entries need exactly one byte more than size_t counts. Both `SetCount(4096)`, which probably reaches Grow or Resize, and `Append(4096, nullptr)` must die with "out of memory for a table of 4096 entries". In the Append case, the required count is 4096 and it is the byte check on that count that has to fire.